Finding the level runs is slower than it should be on long text. The walk over the stretches is held back by its own state: each step cannot start until the previous step's table entry has been loaded and the next row pulled out of it. There is also some extra arithmetic and an extra branch on every stretch. I want this loop to run faster on every combination of paragraph direction and conversion direction. The runs it produces, the marker count, the bracket turning and the end state must stay exactly the same.

Today each entry of the walk table is one 64-bit word. It holds the flags in bits 0–7 and the three levels in bits 8–31. From bit 32 it holds the next state's row as a byte offset into the table. `FindRuns` keeps `row` in bytes and forms `column` as `8 * kinds[e - 1]`. When it looks ahead, it adds `8 * kKinds * kinds[at]`. It then memcpys the step from `steps + row + column` and sets `row = step >> 32`. The end of the text uses the same path with `8 * kKindEnd`. The end state is decoded from `row / (8 * kRow)`.

The cost is in what carries over from one stretch to the next. The next load's address is `row + column`, and `row` only exists after the previous step's word has come in and been shifted. So every stretch pays a full load plus an extract plus an add on the critical path. The column, by contrast, depends only on the text, so it can be computed early.

My plan is to move the next row into a parallel table of its own, `uint32_t`, indexed like the step table and built from `kBuilt.steps[i].next`. That field is already an entry offset, because the old code multiplied it by 8 to get bytes. `Pack` then keeps only the flags and levels. In the loop I form `column_steps = steps + column` and `column_rows = next_rows + column` first. Only then do I index both with `row`, so the carried value feeds straight into an address. The new row is a single load, `column_rows[row]`, with nothing to take apart. I considered keeping the packed word and prefetching, but that still leaves the shift on the chain. A separate table costs 4 bytes per entry, which is small for a table of `kStates * kRow` entries.

Along the way `row` and `column` switch from bytes to entry units, so every `8 *` disappears. The end-of-text lookup becomes `steps[row + kKindEnd]` and `next_rows[row + kKindEnd]`, and the end state is decoded from `row / kRow`. For the look-ahead, I replace the multiply with a three-entry table holding 0, `kKinds` and `2 * kKinds`. That relies on `kinds[at]` only ever being 0, 1 or 2 for a strong byte, which I should confirm where `kinds_` is filled. I also need to check that `2 * kKinds` fits in a `uint8_t`.

The rare flags `kTurn` and `kAddMarker` now share one test on `kTurn | kAddMarker`, so the common path has a single predictable branch. Inside it I keep `kFromServer &&` so the marker path still folds away when converting to the server form. The order of effects must not change: the waiting run is written first, then brackets are turned, then the marker, then the stretch's own run. Later writes to `runs[count]` depend on `count` having advanced in that order.

Tests should compare the full output before and after across all four `TWalk` instantiations. That means the run words, `LevelRunCount`, `Markers`, the turned brackets in `Text` and the decoded end state. The inputs should include empty and one-stretch text, numbers right after right-to-left text (markers), and brackets in right-to-left neutral runs. They should also include a strong byte ahead of each kind, and text ending inside a waiting neutral run. A compile-time check that every next-row entry is a multiple of `kRow` and below `kStates * kRow` would pin the new table down.